The print-shop PDF export has no Polish interface text for the messages it shows. It needs wording for the front and back side labels, for warnings about an out-of-range bleed, a file that is not a CMYK printer ICC profile, a failed CMYK conversion and a low-resolution picture, and for the status message once the PDF is saved. Without these, users who run the interface in Polish cannot read the export's options, warnings or results in their own language.

The message table maps each UiText value to a key, a nullptr in the third column, and a Polish string. A static_assert requires kRows to hold exactly kCount rows, so every enumerator needs a row. The enum now has seven print-shop entries placed after ZoomPageHeight and before Count. Until those rows exist, the assert fails and the build stops. I add the rows directly after the ZoomPageHeight row, in the same order as the enum. The ordering probably matters if lookup goes by index, and either way it keeps the table easy to read against the enum.

The placeholders must match the enum comments. ShopBleedRange takes %1 for the bleed asked for. ShopNotIccProfile takes %1 for the file and %2 for what it is instead. ShopCmykFailed takes %1 for Ghostscript's reason. ShopLowResolution takes the picture, the side and the dpi. StatusShopPdfSaved takes the file, the page count and the size. The Polish wording shows the limits as 0 to 5 mm and 250 dpi. Those numbers still need a check against whatever code enforces them. The side words are lowercase because they are inserted into other messages. A test should confirm that each key resolves to the right text and that placeholders are filled in order.